Fitting columns to their content sometimes leaves a column too narrow for some of its texts. Money amounts, dates and document numbers like "BNC-000000" differ only in their digits, so a sample that happens to hold a narrow digit can look as wide as one holding a wider digit, and the wider text is then cut off. After fitting, every sampled text in a fitted column should show whole. The column should also stay close to its widest text and not be padded far beyond it.

The fitting routine, fitColumnsToContent, probably chooses which cell texts to measure by something like their character count or shape. It does not measure each text's real pixel width. For texts that differ only in their digits that choice breaks down. With a proportional font, "BNC-111111" and "BNC-000000" have the same length but different advances, so the text actually measured may not be the widest one. I still need to look at how the routine samples and measures. The fix probably belongs there: compare real horizontal advances in the grid's font, or at least do not treat texts of the same digit positions as equal.

The test should pin down the outcome and not the sampling method. I build a table of 150 rows. Each row's document number and amount are built from one repeated digit, cycling through all ten digits. A text column mixes "Tahsilat" with a longer "İade 1-11/%1", to cover non-ASCII text and a numbered suffix. After fitting, for each column I take the widest horizontalAdvance of the model's displayText over all rows, using QFontMetrics on grid.appearance().font. The column width must be greater than that widest value and at most 40 pixels more. The lower bound catches clipping. The upper bound keeps the fix from over-padding every column.

Testing the displayed text, not the raw values, matters because the Date and Real columns are formatted first. Width is judged on what the user actually sees.